The journal of host calls is now off by default in the simulator and is reset to off. The fault-sweep harness records an empty call list, so every scenario passes without injecting any failure. The sweep must again record each action's calls, and it must fail loudly if it ever records none.

Take clears TVSim::Alerts, opens a LogCapture, clears the journal, optionally arms Faults::FailCall for one call, and runs the stage's Act. BaselineOf then takes the recorded calls as the list of stretches to sweep. The simulator now keeps the journal only when a test asks for it. It stays off by default and again after Reset, though Count still counts calls either way. So GetCalls probably comes back empty here, and BaselineOf checks each fault against nothing. That is a silent pass, and it is worse than a failure. I switch the journal on inside Take, right before Journal::Clear. That way it holds even if the scenario's setup calls Reset. Relying only on FreshHost, which now enables the journal too, would break if any stage resets the host later.

As a guard, BaselineOf records a failure when run.calls is empty. This check comes after the MaxCallsPerScenario check, so it takes over only when there are zero calls. A test should confirm that a normal scenario produces a non-empty baseline. It should also show that a disabled journal surfaces this failure message rather than passing.